Three macctl commands, fileinfo, tag and strip, are being added or wired up. Every command and verb, including the tag and strip subverbs, should answer --help (and -h) with a "usage: macctl <command>" message. This keeps help output uniform and covered by the existing CLI test.

The MacctlCli test EveryCommandAndVerbHasHelp walks a table of argument vectors. For each one it checks that the output contains an expected usage prefix, such as "usage: macctl rez" for rez list --help or "usage: macctl send" for send --help. The CLI is gaining fileinfo, tag and strip, so each of these needs its own rows. Otherwise a new command could ship with help that is missing or malformed and the test would never notice. I probably also need to make sure each command's dispatcher handles --help before it validates arguments.

For verbs nested under tag and strip, I expect the help to fall back to the parent command's usage text rather than a per-verb string. That matches how rez list is handled. So tag add --help, tag list -h and strip all --help should all print the parent's usage. Including -h alongside --help checks that the short flag is accepted too. The rows only match a prefix, which lets the usage text change without breaking the test.